Scalar float arguments (such as the EVI coefficients) are converted to float32 under whatever rounding mode or flush-to-zero setting the calling thread happens to have, while the pixel loops run under a fixed environment. The per-call scalars should be rounded exactly as the loops round, regardless of the caller's floating-point state.

Today to_float32 does a plain static_cast<float> of the double from PyFloat_AsDouble. That cast follows the calling thread's current rounding mode and flush-to-zero state. The kernels, by contrast, run under FpEnvGuard, so a caller who changed the mode gets coefficients rounded differently from the arithmetic that uses them. Beyond-range values should still become infinity under round-to-nearest. Some parameters may also be combined in float32 ahead of the loops, so I want a nearest-rounded addition alongside the conversion.

I'm putting both helpers in the fp_env header next to FpEnvGuard and wrapping each operation in a guard. The operands and results go through volatile locals. Without them, the compiler could fold the conversion or the addition outside the guard's lifetime, since it doesn't know the environment matters. On non-x86 builds the guard is an empty class, and the helpers then reduce to an ordinary cast and an ordinary addition. Tests should set a directed rounding mode and flush-to-zero, then check that a value between two floats and a subnormal both round to nearest.